Every object death currently pays a hash lookup in its state's record of boxes, even though most objects that die were never noted there. When many objects die in one batch, this cost adds up. Deaths of objects the record knows nothing about should cost nearly nothing.

Today emptyBoxesOf(L, ptr) fetches the state's Book through bookOf, looks ptr up in cachesOf, and then emptyFieldBoxesOf fetches the book again and tries to erase ptr from fieldOwners. Most dying objects appear in neither set, since a first push is never noted. So each death pays for getting the book plus two hash operations and finds nothing. ScriptBoxes::forget pays this for every object it forgets. I will give the Book a BoxFilter that holds every address in cachesOf and fieldOwners. noteBox and tieFieldBox add to it. It can only answer "maybe" or "no", so stale bits do no harm; they only cost a lookup.

Bits are never cleared on erase. Instead, a rebuild from the two sets runs once more addresses have left than the sets hold plus some slack, and after prune as well. I choose this over a counting structure because it keeps the common path small. A batch in one state runs no scripts between deaths, so ScriptBoxes can fetch the book and filter once, in its constructor, and then call an overload that takes the book. This is why the header exposes bookFor, filterOf and that overload. ScriptBoxes probably checks mayHold itself before calling forgetHeld, and that still needs a look. A test should check that cacheLookupCount stays flat when dead objects were never noted, and that noted objects and field owners still get emptied after a rebuild.